Variant can hold scalars and byte arrays, but not an array of variants. Code ported from Delphi needs one: an array built from a list of values indexed from 0, and DML array parameters indexed 1 .. n that grow as rows are added. Element access must be bounds-checked, copies must stay independent, and equality must respect bounds. Separately, there is no way to split a day-number date into year, month, day, hour, minute, second and millisecond and rebuild it exactly. This must work for dates before the 1899-12-30 origin and for times that round to midnight.

Today a Variant is a type tag plus a std::variant payload holding int64, double, bool, narrow and wide strings, or a byte vector. Equality is an inline friend that compares the tag and the payload, and the header promises that copies are independent with no shared state. Byte arrays are the only array kind, and they are indexed from 0. Nothing lets a Variant hold other Variants, and nothing takes a date apart below the day-number level.

A Variant cannot hold a std::vector<Variant> directly inside its own std::variant, because the type is incomplete at that point. I plan to hold a shared pointer to const array data that carries a low bound and the items. Copying stays cheap. The first write through SetArrayItem or RedimArray gives that copy its own data, so the header's promise becomes "shared until one copy changes it". I also add a varVariantArray tag with value 0x200C. Equality can no longer compare payloads directly, since that would compare pointers. It moves out of line and, for arrays, compares bounds and items. Two arrays with the same items but low bounds 1 and 0 must not be equal.

The bounds accessors should also work on byte arrays, returning 0 .. size - 1, so callers can treat both kinds alike. Any other value gives "Cannot convert type.", and an index outside the bounds gives "Variant or safe array index out of bounds". Edge cases include index -1 and index one past the end on a two-item array, and SetArrayItem past the end. There is also RedimArray down to an empty array: the count must be 0, which means a high bound one below the low bound. CreateArray with a high bound below the low bound should likewise give no items. AsString and AsDate on an array must throw. AsDate currently rejects only Boolean, Null and byte arrays before falling through to AsDouble, so I still need to check that AsDouble rejects the new type.

For dates I add a parts struct with decode and encode functions. The day number works like Delphi's: the whole part is the date and the fraction is the time, even before the origin. So -1.25 is 1899-12-29 at 06:00, not 18:00. That rules out floor, which DateTimeToText uses. Decoding therefore truncates and takes the absolute value of the fraction, and encoding subtracts the time when the day is negative. Milliseconds are rounded, and a count that reaches a full day carries into the next day, or the previous one before the origin. Encoding validates hour, minute, second and millisecond, and throws EConvertError("Invalid argument to time encode") for values such as hour 24. The date part is validated by EncodeDayNumber.

The tests pin the array behaviour. They check tag, bounds and items of a 0-based array and growth of a 1-based one, with old items kept and new ones Empty. A copy taken before the array grows must keep its count of 1 and must differ from the grown array afterwards. They also cover the error cases, byte-array indexing returning a Byte, and equality that depends on the low bound.

For dates, the tests use a table that decodes each value and re-encodes it to within 1e-9. It includes the origin, a noon in 2024, the negative -1.25, the limits 0001-01-01 and 9999-12-31 23:59:59.999, and a value with every field non-zero down to the millisecond. A separate check decodes 1 - 1e-10, which should give day 31 at hour 0. Another confirms that an out-of-range hour throws.